A few statements in this source file put a function body or a loop body on the same line as its header. The project's formatting style expects those bodies on their own lines. The file should be brought in line with that style so the automated format check passes and diffs stay consistent, with no change in behaviour.

Two spots break the style. The helper isBlank in the anonymous namespace is a one-line function. The carry loop in formatFixed, which turns trailing '9's in kept into '0's, has its body on the same line as the while. The rest of the file already puts bodies on separate lines. The formatter probably does not allow short functions or loops on one line, which is why these two stand out. I split both: the return statement of isBlank goes inside braces on its own line, and the assignment kept[--i] = '0' moves to an indented line under the while.

For the loop I keep the unbraced form rather than adding braces. That matches what the style reformat would produce and keeps the change purely about whitespace. The logic is untouched: same conditions, same pre-decrement, same rounding carry into the '1' insertion. Nothing else has to change and no new test is needed. Existing formatFixed rounding tests, especially ones that carry through all nines, should still pass unchanged.